The matrix, numeric and LED property-sheet tests each carry their own copy of the same colour-row check. That check confirms that cancelling the colour dialog leaves the palette alone, that OK applies the chosen colour, and that the dialog opens on the current colour. Keeping three copies invites drift. I want one shared check used by all three, with the LED test still able to confirm that the lamp shows the new colour.

Today each of the three tests declares a local Row struct that pairs a grid row with a pointer to TVrPalette::Low or TVrPalette::High. Each then loops over the rows doing the same thing. It sets the grid row and cancels the colour dialog, then checks that the palette value is unchanged. Next it answers clOlive and checks that the value becomes clOlive, and that the last colour request was the old value. Finally it checks that no messages appeared. The only differences between the tests are the sheet, the palette, the starting grid row (3, 4 or 1), and the LED test's extra pixel count on the lamp after each colour.

I'll move this into a fixture method in the shared commands fixture. It takes the TPropertySheet, the TVrPalette and the low row, and treats the high row as the low row plus one. A std::function hook, a do-nothing lambda by default, covers the LED lamp check, which keeps the helper generic. That is simpler than carrying the member-pointer table around, and a bool loop with a small lambda picking High() or Low() reads more clearly. The fixture needs includes for vrpalette.h, propertysheet.h and <functional>. The trace label changes from the grid row to "Low color" or "High color". The LED test still calls Fill before the helper runs. The pinned behaviour is unchanged: cancel changes nothing, OK applies, the dialog is seeded with the current colour, and no messages appear.